Publishing properties for the designer classes (TCRDesigner, TStretchHandle, TCRBasePanel) is noisy. Nearly every entry wraps a plain getter, setter or field in a pair of hand-written lambdas that only forward the call, and object-typed setters repeat a dynamic_cast by hand each time. This makes the registration block hard to read and easy to get subtly wrong when copying entries. I want these registrations written by naming the accessor or field directly, the way the control, font and edit registrations are being tidied. The published names, types, read/write behaviour and object type checks must stay exactly as they are.

Right now each published property in RegisterDesignerClasses is built by handing Str, Bool, Int, Object, Enum or ui::published::Color a name plus one or two lambdas. For TCRDesigner, Name goes through Name() and SetName; AllowBlockEdit, AutoEditAfterInsert, ShowComponentFrames, ComponentFrameColor and ComponentFrameStyle read and assign public fields; PanelParent, InfoPanel, FontComboBox and FontSizeComboBox return the object as a classes::TObject* and dynamic_cast it back to TCRBasePanel*, ui::TPanel* or ui::TComboBox* when set. SpeedButtons, MenuItems and TCRBasePanel's Font are getter-only. TStretchHandle's Color, SecondaryColor and Locked forward to accessor pairs.

None of those lambdas add logic; they exist only because the helpers take callables. The same cleanup is going on in the control, font and edit publishing code, where Str, Int, Bool, Enum, Color, Object and Event are being passed member pointers directly, so I rely on the helpers accepting a getter/setter pair of member-function pointers, a single data-member pointer meaning read and write, and a lone getter meaning read-only. Writing the designer entries the same way keeps the whole registration style consistent and removes the copied casts.

I only convert entries that are pure forwarding. AddCursor and DragCursor stay as lambdas because they convert between int and ui::TCursor; the Word table already builds its accessors in a loop; RuntimeMessages reaches through RuntimeMessages()->Text() and SetText; the event table tests bool(...) on handlers. Forcing these into member pointers would need extra projection support in the helpers, which is more machinery than this asks for.

The Object entries are where I have to be careful. The old setters dynamic_cast the incoming TObject* to the setter's exact parameter type, so a wrongly typed object becomes null instead of a bad pointer. The member-pointer form of Object therefore has to do that same downcast based on the setter's parameter type; I need to confirm that before dropping the explicit casts. Likewise the getters return derived pointers that must upcast to TObject*. For ComponentFrameStyle, Enum previously read and wrote it as int, so the field-pointer path must still yield an int; worth checking its declared type.

Two compile-level traps need a look. If Name, Color, Font or PanelParent are declared in a base class, &C::Name has a base-class member type, and template deduction may refuse it unless the helpers take the class as a separate parameter or convert explicitly. And if any accessor is overloaded, such as const and non-const Font(), taking its address is ambiguous. TStretchHandle's Color and TCRBasePanel's Font are the likeliest candidates, so those deserve attention when building.

A test should register the classes and, for each converted property, check that the published name, kind and type name are unchanged, that reading returns the current value, and that writing updates the object for read-write entries. It should confirm SpeedButtons, MenuItems and Font still reject writes, and that assigning an object of the wrong class to PanelParent, InfoPanel or FontComboBox leaves a null reference just as the dynamic_cast did.